When DE_add runs with no cursor, it adds at the top level through DO_addElement, which stores under the object's insertion parent. If a sequence was just added there, the next top-level add goes inside that sequence instead of beside it. Top-level adds by cursor should always land at the top level. Separately, freeing an element leaves the attribute definitions bound to it pointing at freed memory. Those links should be dropped whenever their node is freed.

Today DE_add without a cursor calls DO_addElement. That path stores under obj->insert_parent, which follows a file being built, so a sequence added at the top level can take in the next add. I also can't reroute through DO_addElement, because its insertion parent has to stay put for file building. So I'm moving its storing logic into a helper, store_under, that takes the parent explicitly. That logic covers the value-pointer check, head preparation, replacing the first child with the same tag (never for an item), or appending. Then I'm declaring _add_top_level in this header: it stores under the root and leaves the insertion parent where it is.

Separately, _free_element has to unbind the attribute definitions bound to a node it frees. Otherwise they keep pointers into freed memory, so I'm calling _drop_abc_links there and updating the header comment. Tests should add a sequence and then an element by cursor and check that the element sits at the top level. They should also check that after frees, no definition links outside the tree.